The test child program has no way to write a large burst of output, wait until a set time after its own start, and then write a little more before it exits. A test is wanted that checks a command run ends by its time limit even when the child prints a great deal of output and exits just before that limit. This should hold whether the output fits its byte cap or passes it. Without a child that paces its output this way, that behaviour of the runner cannot be tested.

The child program already has modes that write N bytes of the pattern text to a stream, flood a stream without end, or sleep. None of them writes output in two phases tied to a deadline. The new runner test needs exactly that: write a large amount at once, wait until 2850 ms after the start, optionally write one more byte, then exit. The output has to be whole multi-byte characters so the parent's UTF-8 check passes, and it has to be checked afterwards. So the child should write the shared wide text through test_child::for_each_wide_slice, which probably yields it in slices. That way the child never builds hundreds of megabytes in one string.

I add a "paced STREAM N MS [M]" mode. It records steady_clock::now() before writing anything, writes bytes 0 to N of the wide text, sleeps until the start time plus MS, and then writes M more bytes starting at offset N. Because it uses sleep_until from the recorded start, not a plain sleep after the write, the late write lands at a fixed time as long as the early write drains before then. If the late count is absent, arg(4) presumably gives nothing, and strtoull then gives zero. I still need to check that arg returns an empty string rather than failing. To pass slices without copying, write_out takes a std::string_view, and the existing string callers still convert to it.

The test should pin down two cases. In the first, a large output that fits its cap returns in full and successfully within the limit plus one poll, and it reads as wide text. In the second, output that passes its cap by one late byte fails with the "passed its limit" error, also within the bound. The header comment must document the new mode.